The PDF writer builds its paint operators with its own loop over paint runs: underlays, stroke and fill colours, line widths, stroke and fill. The PostScript-style writers probably carry the same logic, so a fix in one can miss the others. The PDF output should come from that same shared logic without changing its bytes.

Content in the PDF writer sets up a CoordGrid from drawing.decimals and a PsPathWriter that closes paths with "h". Then it walks PaintRuns. For an unstroked run that HasUnderlay, it first strokes the underlay contours in the run colour at kUnderlayWidth, using " w 0 J S 1 J". After that it sets the colour with " RG" or " rg" and writes the contours. It ends with the width and " w S", or with "f*". Nothing in this loop is PDF-specific except the operator strings. So I want to replace the loop with a call to AppendPaintOperators, passing a PsDialect that holds exactly those six strings. The EPS/PS writer can then pass its own strings instead of copying the loop.

The shared function has to keep the same order as the current loop: underlay stroke first, then colour, then paths, then the width or fill. It must also keep the same CoordGrid and the same closing behaviour, and it probably needs a look to confirm it builds the grid and path writer from drawing.decimals the way this code does. The "q … cm 1 J 1 j" prefix and the "Q" suffix stay in this function. A test should compare PDF content streams before and after for a drawing that has strokes, fills, underlays and several runs, and expect identical bytes.